Notifications often name a ticket, such as "تم إسناد البلاغ MNT-2026-00045 إليك", but nothing links them to it. Tapping the card only lets you acknowledge it. Activating the desktop notification only opens the notifications tab and raises the window. To reach the ticket, you then have to find it in the ticket list by hand. When a notification names a ticket that is in the loaded list, its card should show that ticket and open it on tap. The desktop notification should do the same when activated. Notifications that name no ticket, or a ticket not in the list, should behave as they do now.

Today a notification reaches the notification model with an id, an optional title and an optional body, and nothing ties it to a ticket. Activating it on the desktop takes the user to the notifications tab and raises the window, and there it stops. The server sends no ticket field that I can rely on, so the link has to come from the text itself.

I could look for a pattern shaped like "MNT-year-serial", but ticket numbers are not all shaped that way; some may be "REQ 77" or "#12". Also, only tickets in the loaded list can be opened. So I will match against the numbers of the list itself: a small index built from the ticket numbers that answers which one a text names first. "First" means reading order in the text, not order in the list. For "دمج MNT-2026-00046 في MNT-2026-00045", the answer is 00046. An unknown number earlier in the text must not block a known one after it. Empty numbers in the list are skipped.

The boundaries are where the trouble is. A match has to be a whole token. No letter or digit may sit directly before it, so "البلاغMNT-…" and "2MNT-…" do not count. A longer run must not hide inside it, so "…000451" is not "…00045". A hyphen followed by more digits also extends the number, so "MNT-2026-00045-2" is a different thing. Punctuation ends a token: a full stop, the Arabic comma, brackets and guillemets, and a colon with no space after it. So do the bidi isolates U+2068/U+2069 and the marks U+200E/U+200F, which Arabic text often carries around Latin numbers. Matching is case-sensitive. The list holds both "MNT-2026-0004" and "MNT-2026-00045", so the shorter one must match only where it really is the whole token. Signed and spaced numbers follow the same rule: "#12" matches, "#123" does not.

The model then needs a ticket number per row. I take it from the title first and fall back to the body. I also want a lookup by notification id so the app delegate can use it. The value changes when either side changes. New notifications are resolved at once against the current index. New tickets rebuild the index and re-resolve every row, but only rows whose answer actually changed should emit dataChanged, and only for the ticket-number role. Otherwise every ticket refresh would repaint every card. For example, when MNT-1 leaves the list, a notification titled with MNT-1 but mentioning MNT-2 in its body falls back to MNT-2.

Beyond the model, the card probably needs a visible link showing the number, opening the ticket over the notifications tab. Its acknowledge button must keep only acknowledging. The delegate's activation handler should ask for the ticket only when one is found, and the window should answer that request by pushing the ticket's detail. Those pieces need their own tests in the delegate and screen suites.

Here I want two tests pinned down. A data-driven test of the index should cover each boundary case above, plus empty text, no match and first-of-two. A model test should cover the role before tickets load (all empty), after they load, and after the list changes. It should check the exact number of dataChanged signals and that they carry only the new role, check the lookup by id for a known and an unknown id, and check that a later notification resolves immediately.